Several test sources do not follow the project's formatting style. Some lines run past the column limit, others are broken earlier than needed, one trailing comment is padded with extra spaces, and one file has a stray blank line. The JPEG decoder tests are one example, and the BMP, picture-registry and hostile-input tests have the same problems. The files should read as if the project's formatter had produced them, with no change to what any test checks. That keeps later reviews focused on real changes and lets a formatting check pass.

In the JPEG decoder tests, four spots are out of style. The grayscale entry in the `cases` table of `MatchesReferenceDecodes` has its trailing comment pushed right with extra spaces, as if lined up with the baseline entry's comment two lines above. In `ConvertsCmykAsViewersDo`, the `difference` initialiser is split across two lines even though it fits on one. In the same test, the `blocks` initialiser list is one very long line. In `MatchesDjpeg`, the `scratch` path expression also overruns the limit. The other test files share the cause: they were probably edited by hand without running the formatter afterwards.

I want to run the project's formatter over these files rather than adjust the lines by hand. Hand edits would fix these spots but could differ from what the formatter produces, so the next formatter run would change them again. Accepting the formatter's output as it is gives a stable result. It also handles the less obvious cases the same way everywhere. Examples are breaking after `=` for a long initialiser, putting a chained `.write(...)` on a continuation line, splitting constructor initialiser lists, and wrapping a braced list of `{x, y, rgb}` triples across two lines with the columns lined up.

Nothing here may change behaviour. The test names, fixture paths, expected colours, tolerances and skip conditions must stay exactly as they are. The `blocks` table still needs the same six entries in the same order, and the `djpeg` availability check and `GTEST_SKIP` messages must be unchanged. The one real risk is a string literal or macro being split in a way that changes its meaning. The formatter does not split string literals, and the `EXPECT_EQ ... <<` chains only move their line breaks. I still want to read the result once for that.

No new test makes sense, because the behaviour stays the same. What I need to confirm is that every affected test file still compiles and the suite passes as before, and that a formatter check on these files now reports nothing. Other test sources may have the same drift, so it is probably worth running the formatter across the whole test tree in this one pass.